Writing parameters back to a unit re-encodes every field through the conversion rules, even fields the operator never touched. Round-tripping through text can change bytes the unit actually holds. Writing an opened file unedited may not send exactly what the file contains. Nothing ties the form to the unit it was read from, so one unit's values can be written into another. A value its cells cannot hold is reported without its value or range, and messages ignore the chosen language. Wanted: an untouched field is written back byte for byte, writes go only to the unit that was read, and range errors name the field, value and range.

Right now the codec context carries only the form, the lux tables and the number format. So encodeRow always rebuilds a row's cells from whatever text, list position or check state the form shows. Any field whose decode–encode round trip is lossy, such as a lux value shown in the sensor's units, comes back different even though the operator did nothing. After a read, the program keeps no record of which unit the values came from. The ConversionError for a bad text names the field, but it does not give the value or the range the cells allow.

My fix is to remember each row's state when it is loaded. That means its cells, plus what the form showed at that moment; for light levels this includes the sensor type, since the shown value depends on it. I'll add rememberRows to capture this and rowUnchanged to compare against it. The context gets an optional pointer to these loaded fields, and encodeRow returns the stored cells when the row is unchanged. I considered diffing the whole image against the last read. Comparing at the form level is better, because a field the operator edited and then set back should also count as unchanged. The context also gains a forFile flag, since a parameter file stores lists and check boxes as shown rather than as raw cells. It also gains an optional text table so messages follow the program's language, with English when none is set.

The parameter file code needs a shared rowLength, so I'll move it into the codec module next to a new holdsChoice. The file loader can then remember file cells that fit in a byte and forget the others. It encodes choice rows by rule first, because a file's choice cells mean something different. The program holds the loaded fields and an optional UnitBinding, made of the map and, when cells 254 and 255 are in use, a 16-bit identifier. IdentificarZRK and LeerZRK reset the binding first, so a failed read leaves nothing bound. A successful read clears the loaded fields, remembers every row and binds the unit. The writer then probably checks the identifier before sending, and only for rows it actually writes. encodeImage takes an optional sent map so that a value out of range only fails in rows whose addresses are in use.

There are edge cases to cover. When the sensor type changes, every lux row counts as changed, because its shown state includes that type. Before any read there are no loaded fields, so every row is encoded by rule. The range check in encodeRow has to name the value and its limits, and encodeImage has to skip rows that are not sent when a map is given.

Tests should cover four things. First, read, leave everything alone, write, and check the bytes are identical even for a lossy lux field. Second, edit a field and check it is encoded by rule. Third, open a file and write it unedited, and check it matches the file's cells exactly. Fourth, check that an out-of-range value in an unused row does not block a write, while one in a used row gives a message with the field, value and range.